The white-space split tests spell their non-ASCII inputs as raw UTF-8 hex escapes, such as "\xE2\x80\x8B", split into separate literals. A reader cannot tell which code point a case uses without decoding it by hand, and the comments that name the code points can drift from the bytes. The shared test helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want these tests to name code points directly, keep broken byte sequences visibly separate, and leave the helpers in a namespace that cannot be mixed up with `::testing`.

The split cases write every multi-byte character as a run of hex escapes. Several of them have to be cut into adjacent literals, as in "a\x1F" "b" and "foo\xC2\xA0" "bar". A hex escape in C++ keeps consuming hex digits, so a following "b", "c" or "d" would be swallowed into the escape. Reading such a case means decoding UTF-8 mentally, and only a trailing comment says which code point is meant. The cases exist to show which code points count as white space (U+00A0, U+0085, U+1680, U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) and which do not (U+200B, U+180E, U+FEFF). They should state those code points outright.

I will write the valid characters as universal character names, such as "foo\u00A0bar" and "a\u180Eb\uFEFFc". A `\u` escape always takes exactly four hex digits, so the literal-splitting tricks go away. Narrow string literals like these encode through the execution character set. I still need to check that the build uses UTF-8 for it on every compiler, since MSVC probably needs an explicit flag. Otherwise the bytes change under the test. Named characters cannot express invalid input, so "\xFF \xC2" stays as hex bytes, with its comment that invalid bytes stay in fields. For U+001F I will write "a\x1Fz", because 'z' is not a hex digit and ends the escape cleanly. Every rewritten case except the U+001F one, whose trailing "b" becomes "z", must produce exactly the bytes it produced before. The test's job is to pin the same split behaviour, not to change what it checks.

The helper header that provides `randomAsciiText` and `randomUtf8Text` lives in `quillrank::testing`. Inside `namespace quillrank`, an unqualified `testing::` finds that namespace and hides GoogleTest's `::testing`. That works, but it misleads readers and anyone who later reaches for a gtest matcher. I am renaming it to `quillrank::tests`. That means updating the calls in the two randomized split tests here, along with the other test files that use these helpers or `tokenTexts`. I will search the project for any remaining `testing::` references that meant ours.

In the test that checks all code points for exactly twenty-five white-space ones, a fresh `std::string` is built for every value from 0 to `unicode::kMaxCodePoint`, surrogates skipped. That is over a million constructions. I will hoist the string out of the loop and reassign it to "a" on each pass, so its buffer is reused. The loop body and its meaning do not change.

The existing assertions stay as they are: the hand-written cases compare `splitWhiteSpace` results, the ASCII and general paths must agree on random ASCII text, and the general path must match a code-point-by-code-point split on random UTF-8. Passing with identical expectations, apart from the U+001F case, after the rewrite is the evidence that the new spelling encodes the same inputs.